Sending an event from a native module costs more than it should. Every send rebuilds the module's supported-event list just to check the name, and the event body is copied on its way to the bridge. Events can be sent often and from any thread, so this per-event overhead should go.

Today `supportsEvent` calls the virtual `supportedEvents()` on every check. That builds a fresh vector of strings each time an event is sent or a listener is added. `sendEventWithName` also takes the body by const reference and passes it on by reference, so the body is copied into the delivery at the point where `Bridge::enqueueEvent` assigns `delivery.value`. Since supported events are in practice fixed for a module's life, I want to read the list once and keep it in the emitter. I'll use a `std::once_flag` with `call_once`, because senders come from any thread and a plain lazy fill would race. This means I have to document that `supportedEvents()` is read only once, at the first event or listener, so a subclass that changes its list later will not be seen.

For the body, I'll take `Value` by value and move it into `enqueueEvent`, which also takes it by value and moves it into the delivery. This lets callers that pass a temporary avoid any copy. Only the declaration and definition of `enqueueEvent` need their signature updated, and subclasses calling `sendEventWithName` probably still compile unchanged. A test should check that events listed by a module are still accepted and unlisted ones are rejected, including when sends come from several threads at once, and that the body arrives intact.